When a process makes many changes inside the watched tree, it slows down. The background reader wakes for nearly every change, and the process making the change pays for each of those wake-ups. Today only changes elsewhere on the filesystem are left to pile up between reads. Bursts inside the tree should be gathered the same way. A take whose origin is still queued must still get its answer promptly.

Right now `run` waits on `source->waitReadable()` and drains in a loop, releasing the mutex between reads. After that it pauses for `kForeignPause` only when `readSome` reported no tree changes. `readSome` sets its `fromTree` out-parameter whenever the drained batch is non-empty. So a steady stream of changes inside the tree sends the reader straight back to sleep on the queue, and it gets woken again for the next change. Those wake-ups land on the writer, which is exactly the process we care about. Keeping tree changes prompt was never needed here, because `take` already reads the queue itself when a record's origin is still queued.

The fix is to pause after every round of reading, whatever it held. I'm doing that rather than adding a second, shorter pause for tree changes. That drops the `fromTree` parameter, and the constant becomes `kGatherPause` with the reasoning moved onto it. The condition for ending the loop is unchanged: if `pause` returns false, we break and set `finished`. In the inotify source, the next wait after a read also gets a short gather window, which a stop or marker on the wake descriptor ends early.

A test should check that a `take` issued during a burst of tree changes still resolves its origin without waiting out the pause. It should also check that stopping during a pause still ends the reader.